The sources no longer match the project's formatter style. In this file, the includes are not in sorted order, and a few expressions are wrapped the way an older or narrower setting would wrap them. Other files have the same drift. Running the formatter over the tree should leave it unchanged, so that format checks pass and real edits are not buried under whitespace churn. Behaviour must stay exactly the same.

In this file, the include block puts <charconv> before <cctype>, which breaks the alphabetical order the formatter enforces. SameName breaks its return expression after the size comparison. There is still room to keep the std::equal call on that line within the column limit, so the formatter joins them. DecodeExactly lines the MultiByteToWideChar arguments up under the opening parenthesis over four lines. The current style prefers to break right after the parenthesis and pack the arguments into two continuation lines. None of this alters tokens, only whitespace and the order of includes. The swapped includes are standard headers with no ordering dependency, so the reorder is harmless.

I apply the formatter's output rather than hand-tweaking. Hand-tweaking would just drift again. The same pass touches other files: a service-pack loop, a ternary, the RowCaptions table, the gtest include order and long EXPECT lines. I take them all together so the tree is uniformly clean. No behavioural test is needed. The check worth pinning down is that the formatter in dry-run mode reports nothing and that the existing builds and tests still pass unchanged.